The main view sizes its grid and lays out rows by reading the options' Ptn array at bare indices 0, 2, 3, 4 and 5. It also decides whether the day back and forward buttons appear from the sign of Ptn[5]. Nothing at those call sites says what each slot means, and the painting code decodes the same slots separately. I want the view to read these settings by meaning, so their encoding is defined in one place. Layout and button behaviour must stay exactly as they are.

Today MetricsInput copies Ptn[2], Ptn[3] and Ptn[4] into the grid metrics input. SizeSurface builds RowLayoutOptions from Ptn[0] and Ptn[5]. ApplyOptions shows the day buttons when Ptn[5] is negative and hides them otherwise. The painter reads the same slots: Ptn[2] as the header style, and Ptn[3] both whole and masked with 0x0F. Each reader re-learns the index meanings, and the options header is moving toward a table-driven key layout. I would rather put named accessors in the hiyomi settings layer (horizontal header style, vertical header code, day item codes, target row code, start day code, and whether the start day is fixed) and have this view use them. The alternative is named constants for the indices, but that still leaves the sign test on Ptn[5] as bare logic here.

The one spot needing care is the button visibility. The old condition "Ptn[5] < 0 → show" becomes "start day fixed → hide". That only holds if the fixed-start accessor is exactly the complement of a negative code, probably Ptn[5] >= 0, and I need to confirm it. The other accessors should return the raw slot values, so the grid metrics and row layout come out identical. A test should check that each accessor returns the same value as the old index read for a few option sets, including a negative start day code. It should also confirm that the buttons are visible only when that code is negative.